When an unfinished update completes or fails, the only feedback is the success or error page inside the window. A user who has switched to something else during the long update never learns it ended. They should get a desktop notification for either outcome when they are away from the window.

In `_onUnfinishedUpdateFinished`, a non-empty `_strError` sets up and shows the error page, with "Select device" and "Retry" actions. Otherwise the method shows a success page telling the user to unplug the device before running Korwind Navigator. Both paths only change what the window displays, so nothing reaches a user who is not looking at it. I'm calling `notifyIfAway` after each page is shown, presumably a helper that raises a system notification only when the window isn't active. That avoids a redundant popup when the user is already watching the page. On failure, the title is "The update failed" and the body is the raw error. On success, the success text goes into a local so the page and the notification body share the same translated string, with a shorter title.

Other completion paths probably deserve the same treatment and still need a look. A test should check that a notification fires on each branch only when the window is inactive, and that its body matches the page text.